Table selection criteria mishandle two column kinds that the existing selection test does not exercise. A DATE column that stores a value with a time part should match and order by its date alone, so "day = '2021-01-01'" finds a row stored as "2021-01-01 10:00:00". An unsigned 64-bit integer column (KES_SQL_UNSIGNED_LONG_INT) should compare over its full range, including values above the largest signed 64-bit integer. Wrong results here silently drop or include rows, so both behaviours need to be correct and covered by the test.

The DecimalsTimesBinaryAndQuotedTexts test builds a "More" table with decimal, TIME, DATETIME, CHAR and BLOB columns, fills three rows, and checks each criteria string against the expected set of keys. DATE and unsigned long columns never appear in it, so nothing pins down how the criteria evaluator treats them. Two risks are plausible. A DATE value stored with a time part could be compared as a full timestamp, so equality with a bare date fails. An unsigned 64-bit value could be parsed or compared as signed, so 18446744073709551615 wraps negative and ordering against 9223372036854775807 comes out backwards.

I am adding a "day" DATE column and a "u8" KES_SQL_UNSIGNED_LONG_INT column to the same table and giving each existing row a value for them. Row 1 gets a date with a time and the unsigned maximum. Row 2 gets the next day and 9223372036854775808, one past the signed maximum. Row 3 gets the previous day and 1. The evaluator itself probably needs work as well: DATE should truncate to the date before comparing, and unsigned columns should parse and compare as unsigned. I still need to check where column types are dispatched. Extending the existing test rather than writing a new one keeps the cases next to the other type checks, and lets one table cover every boundary.

The cases pin down the boundaries directly. "day = '2021-01-01'" must match row 1 only, and "day < '2021-01-02'" must give rows 1 and 3. "u8 > 9223372036854775807" must give rows 1 and 2. Equality with the exact maximum must give row 1, and "u8 < 2" must give only row 3. If the values were read as signed, rows 1 and 2 would wrongly appear in that last result.